The load report numbers materials by their 1-based position in the file, but the library numbers materials from 0. The material file's first line is material 0, and the editor shows it the same way. So a report saying "Materials 1 to 3 got their palette colours" means 0 to 2, and the note about values too large gives only a line number. Every material mentioned in the report should use the number the user sees. The too-large note should also name the material.

Today `rangesText` sorts the numbers it receives and folds them into runs. In `loadReport`, the palette list is built from the loop's `n` and passed to it unchanged. Those values are 1-based positions, so a korcolor.mat whose first line is unreadable yields "Materials 1 to 3". The user, though, thinks of those as materials 0, 1 and 2, because the material file numbers its own lines from 0. The too-large-values message shows `firstUnreadableLine` and the group and band names, but never says which material that line belongs to. I will make `rangesText` take indexes and pass each one through `materialNumber` before sorting. Every caller then gets user-facing numbers without converting at each call site. The too-large message gains "material %5", taken from `materialNumber(firstUnreadableLine)`, and the band placeholder moves up to %7. The line number stays, since it helps someone open the file.

The colour-side messages also need checking. The blank-line wording ("blank line for material N") has to agree with the palette summary, so that code needs a look too. The tests should pin down five cases: a bad value on line 2 reads "material 1". Colour line 1 unreadable gives "Materials 0 to 2". A blank second colour line gives "material 1" and "Material 1 got". One colour for three materials gives "Materials 1 to 2", and a missing colour file gives "0 to 2". The clean case, the surplus colours case and the empty material file case keep their current expectations.